Tests that need video on a display of their own each stop video, swap DISPLAY by hand and put it back afterwards. If an assertion fails partway, the restore step is skipped and later tests run on the wrong display. Other tests, whose windows can be covered on the shared display, need the same isolation. Moving to a private display should be one step that always undoes itself.

Right now the test that restarts video while the display resets builds a PrivateDisplay, saves the shared DISPLAY value, calls os::stopVideo, points DISPLAY at the private server, and restores the saved value only at the very end. The ASSERT_FALSE on the display name returns early before the swap. But any fatal failure after the swap leaves DISPLAY pointing at a server that is about to go away. The first-frame tests in another file have the opposite problem: they share a display whose other windows can cover theirs, so they run up to kRunsForAnUncoveredWindow times.

I'm moving the swap into a scoped object, VideoOnPrivateDisplay, which takes PrivateDisplay::Resets to say whether the server resets when its last client leaves. Its destructor probably has to stop video and restore DISPLAY even on early exit; I still need to check that. The reset test keeps WhenTheLastClientLeaves and still expects zero refused rounds out of kRounds.